When a group the window manager holds maximised switches to a member that has its own header bar and no room for the tab bar, the bar ends up above the window, outside the usable area. The group should instead sit in the work area below the bar, and the next maximise should bring it back.

Today `placement`, given a known title bar too low for a strip, returns the above mode, so the bar sits above the window, off the usable area. The only thing that gives a header-bar window room is the path that follows the window manager's own maximise. When a maximised group merely brings forward a member with a header bar, nothing moves it down. I am changing `placement` so it falls through to the overlap at the fixed inset. The session must then zoom the group below the bar itself. For that I add `GroupSession::zoomBelowBar`. It bails out unless the group is maximised by the window manager and `overlay_->hasRoom` is false. It then adopts the frame, forced, from the active window, which should end up below the bar.

I also keep a `ZoomRecord`. Restore frame and requested frame are both the maximised frame, and any existing record is carried over. That way the next maximise returns the group to the original maximised frame. If `make` yields nothing, I erase the stale record. After that comes `publishFollow`. Callers on tab selection probably need wiring, and I should check that. The maximise test should pin down these points: selecting the header-bar member gives the zoomed frame, both members end up unmaximised, and the bar sits at 25. Maximising member 2 afterwards should restore home for member 1. The geometry test should now expect the overlap placement.